The literals panel is slow to filter on large pages: with a quarter of a million rows, typing in the filter box lags behind the keys. Extract checked is also misleading. It extracts checked rows that the filter currently hides, and nothing tells the user that this will happen. The panel should filter quickly, and Extract checked should take only the checked rows the user can see. The panel should show how many rows it lists, how many are checked and how many checked rows the filter hides, in English and German. The button and the status bar should also say which checked rows were left out. Moving through the rows with the keyboard should select each literal in the editor, and Enter should hand the focus to the editor. Check marks lost through an edit should come back when undo restores their literals.

The panel now filters through a QSortFilterProxyModel placed over LiteralsModel. The chooser used by Extract checked asks only whether the literal at a given start is checked. It never asks whether the row is visible, so checked rows that the filter hides are extracted too. The model keeps no count of checked rows. Its setData emits dataChanged even when the value does not change. The only navigation signal is literalClicked, so keyboard movement and Enter do nothing special.

The speed problem comes from the generic proxy. It evaluates every source row through data() each time the filter changes, and it probably updates the view row by row instead of resetting it once. I will replace it with LiteralsFilter, a QAbstractProxyModel that keeps a vector of source row indices in page order. Changing the filter reads each row's text once. When the new filter extends the old one, it scans only the rows already shown, because a longer substring can only narrow the match. It then resets in one begin/end pair. Tuning the sort proxy would still go through its general machinery for every key press, so a flat index is simpler and cheaper. A timer on the filter box will probably let fast typing settle before the filter is applied.

Counts must stay cheap. LiteralsModel gets m_checkedCount. It is set on reset, and setData changes it only when the state actually flips. setData will emit dataChanged only in that case, but it still emits checkChanged every time. The filter keeps m_checkedShown. A single-row change with the check-state role adjusts it by one. A multi-row change with that role triggers a full recount. checkedHidden is the model count minus the shown count. The filter must also pass on model resets and header changes, and it emits countsChanged so the label updates. The label text follows the tests: "5 rows, 4 checked", and "3 rows, 2 checked (2 hidden by the filter)" once the filter is active, with singular and German forms.

The chooser must now also require that the row is shown. The panel exposes the hidden count so the extract button's tool tip and the form can report the LeftOut message in the status bar.

For undo, I will add marks() to capture the user's checks by literal start, and restoreMarks() to put back only marks that are now missing, through applyMarks. applyMarks emits one single-row dataChanged per changed row, so the shown count stays right. The navigation signal splits into literalChosen (current row changed or clicked) and literalActivated (Enter). On activation the form focuses the editor. A flag guards against emitting literalChosen while the current row is restored after a reset. The form also gets a Ctrl+F action that shows the panel and focuses the filter box. The form grows the window when the panel becomes visible. There will be an eventFilter, probably for Enter and for cell tool tips that show text the column cuts off, and a context-menu start for the keep action.

Tests should check three things. With five literals, one of them marked keep, and the filter "rezept", the label reads the expected counts. Extracting changes only the shown checked rows and leaves "Open file" and "Close all" alone. The status bar shows the left-out message, and after switching to German the label reads "1 Zeile, 0 markiert (2 vom Filter ausgeblendet)".